The sequence's vendor and version strings are stored exactly as the caller passes them. A saved and reloaded song can return them in a different form, so in-memory values and reloaded values disagree. These setters should store text in the form a saved song gives back.

Today setVender and setVersion on the sequence move the incoming wide string straight into values_.vender and values_.version. Any character the XML file cannot carry, or carries in another form, shows up only after a save and reload. So the object in memory differs from the same song read back. The project probably already has a helper in platform/XmlChars.h, storedText, that normalises a string into its stored form. Related setters on the style plug-in, ZR track, master track, parts, WAV part and the MIDI text import are moving to it too. I route both setters through kor::platform::storedText and add the include.

I normalise at the setter rather than at save time. That way the getters report the same value now as after a round trip. It also keeps the rule in one place, matching the sibling classes. An empty string and plain ASCII should pass through unchanged. A test should set a vendor and version containing characters the helper rewrites, read them back, then save and reload, and check that all three values agree.